The transaction, category and month-total stores each hold a reference to the whole data module just to read the shown period, read the search texts and set date parameters on their queries. The period and the search texts live on the transaction store, and the other stores reach them by going back through that central module. This tangle makes it hard to build or test any one store alone. The shown period, the search texts and the connection should be shared state that every store reads the same way, and setting the date parameters should not need any store at all.

Today TransactionStore owns PeriodFrom and PeriodTo as public members. PeriodFrom is the first day of the period and PeriodTo is the day after its last day, so the range is exclusive at the end. The store also owns an array of four search texts addressed by index, and two helpers. SetDateParam returns false when the dataset lacks the parameter, and otherwise writes the date, or a null value for an invalid date. SetPeriodParams fills "from_date" and "to_date". Meanwhile CategoryStore and MonthTotals call m_dm.PeriodFrom, m_dm.SetDateParam and m_dm.SearchTexts[1] on the central module, which probably just forwards to the transaction store. Each store therefore drags in the whole module for a few fields.

I'll gather the connection, the period and the search texts into one small shared context object that every store takes by reference. I'll turn the two parameter helpers into free functions, since they only touch the dataset. I could instead keep the period on TransactionStore and hand that store to the others, as the current layout suggests. But that would make category totals depend on the transaction list, which is the same coupling under another name. The search texts get looked up by a named list rather than a bare index, which also removes the index-based SetSearchFilter.

SetPeriodParams has to keep evaluating both parameters, with no short-circuit, so that "to_date" is written even when "from_date" changed. It returns true when either one changed. SetDaysPeriod keeps treating a null to date as the single day from, and both period setters stay no-ops while disconnected. LoadTransactions currently calls PrepareTransactionsQuery before requerying. I want that call out of the load path, so I need to check where the query gets prepared instead, probably once the connection is set up. The constructor now takes the context and the CategoryStore, so whoever builds the stores must change too, as must MonthTotals and CategoryStore.

Tests should pin down a few things. Setting a month period must update the shared period that CategoryStore and MonthTotals then read. SetPeriodParams must report a change only when a value differs, and must not rewrite an equal value. An invalid date must clear the parameter. A dataset without the parameters must be left alone.